The module test for a null chunk pointer captures stderr and checks it for the exact "wrong file size" preset message. That ties a test about null-pointer handling to console output it doesn't own. The test should check only that the opcode returns safely.

In OpcodesThatUseTheirPointerTakeANullOneSafely, the effSetChunk call with a null pointer is wrapped in testing::internal::CaptureStderr. Afterwards the test looks for "Can't load preset, wrong file size!" in the captured text. The test's purpose is that opcodes taking a pointer survive a null one. The return value of 1 already pins that down. The stderr match adds a second concern, namely how a bad preset is reported to the user, and it relies on gtest's internal capture API, which is fragile here. I am dropping the capture and the match and keeping EXPECT_EQ on the return value.

I am leaving a short comment in place of the check. It says that the missing-preset message belongs with the vst2 tests, and it points to where the module reports it. I still need to confirm that tests/vst2 covers that message. If it doesn't, the wording isn't tested anywhere, and that coverage should be added there rather than here.